The journal viewer (the list window that shows ChatList.log) has no way to search. A long journal means scrolling by hand to find a phrase. I want Ctrl+F to open a find row under the text. Enter and F3 should find the next match and Shift+F3 the previous one. Matching should ignore case. When the search passes the end or the start it should wrap round and say so, and it should say "Не найдено" when nothing matches. The match must be selected in full and scrolled into view. Enter in the find field must not close the window, and Esc should hide the row and give the text its height back.

Today the list window, frmList, loads the journal into a TextPane, which view() returns, and offers a «Закрыть» button. Nothing in it searches. Pressing Enter anywhere in the dialog probably reaches that button and closes the window. A find field placed in the window would inherit that behaviour unless its Enter is consumed first. The same need exists in the main window's dialog pane. There, Enter in the phrase box runs a turn, so a find row cannot be allowed to take over that Enter for good.

I plan one reusable find row for text panes, a FindBar next to TextPane. It exposes its field() and the note() it shows. frmList hosts one and exposes findBar(), and the main window hosts another under its pane. The base editors could seem to offer a model, but their Ctrl+F filters the rows of a list, and that is a different job. A text pane needs find-next and find-previous over a single document with a selection, so I keep this as its own widget and do not bend the filter to fit. The bar takes its height from the pane while it is open and gives it back when it is hidden. That way the window size stays the same and the text simply gets shorter.

The behaviour has to be exact. A search starts from the top when nothing is selected. It moves past the current selection on each repeat. Matching ignores case, so "как" also finds "КАК". Running past the last match wraps to the first, with the note "Поиск дошёл до конца и продолжен с начала". Shift+F3 from the top wraps to the last match, with "Поиск дошёл до начала и продолжен с конца". When there is no match there is no selection and the note reads "Не найдено". A successful find clears the note. Offsets depend on the journal being read with CRLF turned into LF, so each line end counts as one character. The match must also be scrolled into view, not only selected. Esc in the field hides the row and must not close the window.

Beyond the widget itself, frmList needs Ctrl+F to open the bar and focus its field. The field's Enter must not trigger the dialog's default button, which probably means catching it in the bar. The main window needs the same bar under the pane, and after Esc the focus must go back to the phrase box so that its Enter works again.

For the test I write a CP1251 journal: three lines with "как" in different cases, then 2000 filler lines, then "в конце" at the end. That gives known offsets: 3, 7 and 14 for the three hits, and 18 + 2000 × 4 for the last phrase. I drive the keys as a compact string, with E for Enter, N for F3 and P for Shift+F3. For each case I check the selection start, that the selection is exactly as long as the needle, that characterRect of the match is not empty, and the note. I also check that the window is still visible after Enter. Finally, Esc hides the bar, keeps the window open and makes the pane taller again.